Today a program started through the spawn helper inherits nothing except standard input, output and error. Every other descriptor is closed, so a launcher cannot hand a held install lock to the watcher it starts, and the lock lapses between the two processes. We want the spawn helper to pass one chosen descriptor through to the child, arriving as descriptor 3. We also want it to run an executable whose path differs from argv[0].

Right now SpawnProgram routes stdout and stderr, opens /dev/null on fd 0, and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It calls posix_spawn with args[0] as the file. To keep a flock alive in the child, I need one descriptor to survive. When spec.pass_fd is set, I dup2 it to 3 and close from 4 instead. The catch is the case where pass_fd is already 3. dup2 onto itself does nothing, so the close-on-exec flag stays, and NamedMutex sets that flag on its descriptor. So I bounce it through 4 and back to 3, which gives a fresh descriptor without the flag. Then closefrom at 4 removes the temporary copy. When pass_fd is negative, the behaviour is the same as before. I also add an optional spec.program, used as the file when it is non-empty and otherwise falling back to args[0].

On the mutex side, I need fd(), HandedOver() and Adopt() for the receiving process. The test should start /bin/sleep with the lock's fd, drop the parent's copy, and check that the lock is still held while the child runs and free once it is reaped. It should also check that Adopt refuses a descriptor belonging to a different name.